Today a benchmark can only learn what a frame cost from inside the process, through the frame-done callback. Nothing lets an outside tool time the running game program itself. The per-frame work also leaves out the input handled before each frame. A finger's moves scroll the map as they arrive, so that cost vanishes from every measurement.

I want the window to write one line per frame to a file named by `ZEL_FRAME_TRACE`. Each line should carry an end stamp on a clock another process can read. The input handled since the previous frame should count as part of that frame's work. If the file cannot be written, the game should say so once and keep running.

Right now `SdlHost::run` drains events in a `while (SDL_PollEvent)` loop and only then takes `frameStart` and the thread's CPU reading. The resulting `FrameWork` therefore covers the director's step, the drawing and the present, and nothing else. Touch handling runs in that event loop, outside the measured span. When a finger drags the map, the scrolling work lands in no frame at all. Per-frame numbers also only reach code in the same process that installed `setFrameDone`, so a benchmark driving the real binary has nothing to read.

For the input, I'll time the event drain itself. I'll turn the loop into a single poll followed by a do-while over the remaining events. That way the wall and CPU clocks are read only when at least one event is waiting. The elapsed time goes into an `inputSinceFrame_` accumulator, which is added to the next frame's wall and CPU figures and then cleared. One could instead move `frameStart` above the polling. But the quit break and the background branch sit between the two, and `frameStart` also feeds `pacer_.beginFrame`, so shifting it would probably disturb pacing. When the director is not animating, I'll clear the accumulator, so input taken in the background is not charged to the first frame after resuming.

For the trace, the host will build a `FrameTrace` from the environment when the window opens. After each frame it writes the `FrameWork` plus a "moved" flag, obtained by comparing the `moved_` counter before `mainLoop` with its value after the frame is drawn and presented. The header needs a forward declaration and a `unique_ptr` member. The `FrameWork` comment should say that input now belongs to it. The end stamp has to be on a clock an outside process shares, which is why the test reads `CLOCK_MONOTONIC` itself, and that needs `<ctime>`.

Edge cases. An unset variable means no trace and no cost. A path in a folder that does not exist must produce exactly one log line naming `ZEL_FRAME_TRACE`, not one per frame, and the frames must still present. Frames that present nothing should still be written with a presented value of 0; the three-frame test only expects 1. A frame with no pending events adds zero input time.

The tests I want are as follows.
- **Trace contents.** A helper resets the shared application and sets the variable to a file in a `plat::ScratchFolder`. It runs three frames of a moving square, then unsets the variable. Reading the file back, the checks are:
  - indices count up from 1;
  - each end stamp falls between monotonic readings taken before and after, and the stamps strictly increase;
  - wall time is positive and CPU time is non-negative;
  - presented is 1;
  - there are exactly three lines.
- **Unwritable path.** Using `LogCapture`, the variable is mentioned once and "sdl: first frame shown" appears once.
- **Input cost.** A touch handler burns 0.03 s of thread CPU time in `touchBegan`. A mouse-down is pushed before `run`. The first frame's CPU and wall time must each be at least that cost, and every later frame's CPU time must stay below it, which proves the accumulator resets.

These tests skip when no display is available. The handler is held in a `shared_ptr` because the dispatcher keeps it only weakly.

I still need to check that `drawingCpuSeconds` measures this thread's CPU time the way `CLOCK_THREAD_CPUTIME_ID` does. Otherwise the 0.03 s bound in the input test may not hold.